When a terminate request such as SIGTERM arrives while the application is already shutting down, the process is killed during cleanup instead of finishing its orderly exit. A late request should be absorbed so that shutdown always completes normally.

TerminateSignals blocks the termination signals with pthread_sigmask, saves the previous mask in m_before, and reads them through a signalfd watched by a GLib source. The destructor removes the source, closes the fd, and restores m_before. Any signal that arrives after the source is gone, or one the main loop never got around to reading, stays pending. Once the mask is restored, that signal is delivered with its default action, and the process dies partway through teardown.

I want to drain the signalfd before closing it. I read signalfd_siginfo records until a read returns anything other than a full record. Each read consumes a pending signal, so nothing is left to fire when the mask is restored. This relies on the fd being non-blocking, which it probably is because it feeds a poll source; I still need to check how it is created, or the loop could hang. Re-raising or ignoring the signals instead would either kill the process or change behaviour for later code. A test should send SIGTERM after the main loop stops but before destruction, and check that the process exits normally.